Today the send engine can report a transfer as finished even though the printer never took all the data. Progress reaches 100 % once every block has gone into this side's buffers, and an empty file also shows as a completed send. Users then believe a job arrived when it did not. I want 100 % and "sent" to mean only that the printer actually took every byte. Bytes still waiting in local buffers must not count as progress. An empty file must be reported as an empty file rather than as a successful send, and no printer should be contacted for it.

Right now streamFile opens the printer first and then reads and writes blocks. After each write it stores percent(sent, total), where sent counts bytes handed to the printer connection, so the bar reaches 100 as soon as the last write returns. finishSending only gates the final Sent result. An empty file makes the loop break on a zero-length read, and it returns Sent with progress 100. The cause of both problems is the same: "written" is being treated as "taken".

My plan is to read the first block before opening the printer. If that read fails, or returns nothing, the result is EmptyFile when the file size is zero and WriteFailed otherwise, and the printer is never touched. Inside the loop, progress becomes sent minus whatever the connection reports as unconfirmed, clamped at zero and capped at 99, so that only the success path stores 100. I also pass the same progress callback into finishSending, so the finishing wait can keep moving the bar as acknowledgements arrive. I considered keeping the old percent(sent, total) and just withholding 100 on failure. That would still let the bar show 99 for data that only exists locally, so subtracting the unconfirmed bytes is the honest option. Moving watchCancel ahead of open means a cancel during the connect reports Canceled rather than NoConnection.

The test fake needs several knobs: takesAll as the answer from finishSending and awaitTaken, and unconfirmedBytes as a fixed buffered count. The engine test should then check exact progress for every case. A mid-transfer close and a truncated file both leave it at 40. No connection and an empty file leave it at 0, and the empty file returns EmptyFile. An end that is never taken gives WriteFailed at 99. Half the data still buffered gives WriteFailed at 50. The media install test has to accept EmptyFile and the untaken-end failure, and its progress must stay below 100 whenever the install does not succeed.